Several source files break long expressions and calls in ways that don't match the project's formatter settings: some lines run past the column limit, and others are wrapped when they don't need to be. Reformat so running the formatter produces no diffs and the style stays consistent.

In Utf16ToAnsi, the fallback path rebuilds a UTF-16 code unit from two bytes. It does this once for `unit`, from src[0] and src[1], and once for `next` in the surrogate-pair check. Both expressions are currently split after the bitwise-or, with the second operand aligned under the cast. The formatter's preferred layout breaks after the `=` instead, and then fits the whole or-expression on one indented continuation line. Other files show the same pattern at the same column limit: calls rewrapped, short bodies joined onto one line, aligned trailing comments reflowed, a stray blank line removed. So this is a style-only pass that makes the whole tree match the formatter.

The logic must not change. The `left > 1` guard on the high byte stays, the `left >= 4` check before reading src[2] and src[3] stays, and the surrogate ranges stay as they are. The existing conversion tests should still pass unchanged. The real check is that the formatter, when run again, reports nothing to change in any touched file.